In GraphPaperRenderer::drawLabels, the stretchCovered check recomputes the label shift bounds every time it runs, even though they never change within one call. I want them computed once per drawLabels call, documented, and with exactly the same rendering as today.

Right now the stretchCovered lambda computes shift and unshift each time it is called. shift is the larger and unshift the smaller of m_labels->shortest * size / 2 and m_labels->longest * size / 2. Both depend only on m_labels and size, which the lambda captures by reference and which, as far as I can tell, do not change during drawLabels. The lambda is probably called once per row and stretch of columns, so this work repeats for nothing. It also hides the geometry. A label stands left of its cell's middle by its length times half the size, so the shortest and longest labels give the extreme offsets.

I will move both values next to kStretch and glyph as locals, with a comment saying what they mean. The lambda then uses them through its reference capture. I am not changing the early return when ink is absent. That means the values are now computed even when ink is null, which costs four multiplies and four divisions and is harmless. The left and right formulas stay exactly as they are, so existing label rendering tests should still pass with identical output. It is still worth pinning down one crowded case, to confirm the covered-stretch results match what we get now.